The simulated kernel has no work queue that drivers can reach through the kernel object. Drivers need to defer work the way real drivers do, so the kernel should own such a queue and expose it. That queue must also be torn down safely when the kernel is destroyed.

Kernel currently builds page memory, pool, memory manager, dispatcher and I/O manager as unique_ptr members. It hands them out through const getters. The destructor resets them in reverse dependency order, because memory lives in pages and pool memory lives in the pages. The constructor of WorkQueue takes the Kernel, as IoManager's does, so it probably reaches the pool, dispatcher or I/O through it. It therefore has to be constructed last, after mIo, and declared after mIo in the header so the member order matches. It also has to be reset first in the destructor, before mIo, while everything it might touch still exists.

Resetting it explicitly keeps the teardown order visible in one place rather than relying on member order alone. The header needs a GetWorkQueue accessor like the others, and this file needs the WorkQueue include. A test should pin down that destroying a Kernel with queued or pending work items does not use the I/O manager or pool after they are gone. It should also check that any work-item memory is freed before pool leak reporting would flag it.